When the USB backend cannot open an FTDI collector, the user gets only a bare status: "device not found" or "not opened", with nothing said about why. A common cause is a missing permission, when no udev rule gives the user access. Another is a second program holding the device. In both cases the user has no hint. Also, a device whose strings could not be read, because it could not be opened, is reported as "no collector found" when it may be the one asked for. The backend should say once on standard error why the device cannot be used, naming libusb's reason, and report "not opened" rather than "not found" in that case.

Right now the USB backend looks up the listing entry by description and returns FT_DEVICE_NOT_FOUND when no entry matches. If ftdi_set_interface or ftdi_usb_open_dev fails, it returns FT_DEVICE_NOT_OPENED and says nothing. libftdi keeps only its own error text, so libusb's code (ACCESS, BUSY) is lost. The listing leaves the description empty when the strings cannot be read, so a device the user cannot open never matches and looks absent.

I'll record libusb's open error on each FoundDevice in the listing. When nothing matches, every device with an open error gets reported, and the status becomes FT_DEVICE_NOT_OPENED instead of not found. When ftdi_usb_open_dev fails, I take the error string first, then take libusb's steps again through FirstOpenError. If that gives a libusb error, I use it. If every step now succeeds, I fall back to libftdi's text. OpenErrorReason turns either one into a message naming the bus and address, plus a udev hint for ACCESS. The tty backend already has UnusableReport to say each cause once, and the search repeats on every Find. So I'm moving that class to the shared driver header and giving this backend its own report_ under the setting "usb". The class keeps its mutex, and Say already takes the lock.

The test double needs RefuseOpen and HoldElsewhere. It also needs libusb_error_name, since messages will name errors. Tests should check three things. A refused open gives "not opened" with the permission reason said once across repeated finds. A device held elsewhere gives the busy reason. A normal open still reports nothing.